The tray functions do nothing today. Adding, changing and removing the tray icon leave both the shown icon and the application's own tray state untouched, so no icon or tooltip ever appears in the system tray. The icon should appear at start-up with the alarm-on picture and its tag as tooltip, and it should follow later alarm changes. The user should hear about real failures, without being pestered when no tray exists yet. Quitting should take the icon away quietly.

Right now AddTrayIcon, ChangeTrayIcon and RemoveTrayIcon have empty bodies. Nothing reaches v.ports.tray and v.tray is never updated. I want AddTrayIcon to set iconIndex to 0, take the tip from depot.imgTrayIconTag[0] and mark the icon as added before it calls the port. Start-up sets the alarm state afterwards, and that replaces the picture right away. If add returns false, the user gets the "Unable to add icon to system tray" message through the dialogs port. The tray port keeps the icon and tip in any case, so I don't retry here.

ChangeTrayIcon does nothing until the icon has been added. It reports "Unable to change icon in system tray" only when the change fails while the port says isShown(). Without a tray, a failed change is expected and would otherwise raise a message at every alarm switch. RemoveTrayIcon always calls remove and clears added. It stays silent, because quitting removes twice. Tests should check that the start-up icon goes from alarm-on to alarm-off, that a missing tray gives a single message and keeps the remembered state, that change failures are reported only while the icon is shown, and that remove stays quiet.